RuntimeShowWindow and RuntimeHideWindow reinterpret any non-nil object as a window and write its visible flag, so calling them with an object of another class writes into memory that is not a window's. They should quietly do nothing unless the argument really is a Window, as they already do for nil.

Today both functions return early only for nil. Any other object goes through a local AsWindow helper, which is a bare reinterpret_cast. The code then writes `visible` and follows `native`, trusting that the object is a window. That is the problem: a script can pass a non-window to these entry points, and they scribble on another class's fields. The same pattern sits in the property getters and setters, close, graphics, instance claim and control lookup, and those are being moved to the shared checked cast in objects/checked_cast.h. I want this file to use the same As<WindowObject> rather than add its own class test, so that nil and the wrong-class case collapse into one null check.

The local AsWindow goes away, the include is added, and `if (!w) return` takes over from the nil test. A window with no native object still returns after setting `visible`, as before. A test should pass a non-window object, for example a Picture, to both functions and confirm nothing changes. It should also confirm that a real window's visible flag still flips.